During the first conversion run, anything that the start lets run early can find no progress window yet. That includes queued calls and the engine's hand-overs to the main thread. The progress window should exist as soon as a run is under way, from the very first run, so those calls have somewhere to report.

Right now TConversionRun::Start resets the rows, calls the hook and attaches the engine. Only after batch.Start returns does it build the TfrmProgress window, when progress_ is still null, and connect its pause, resume, cancel and snapshot signals. But batch.Start keeps events flowing while it opens the jobs, so queued work runs inside it. On a first run, an engine hand-over or a queued call lands while progress_ is still null and has nothing to report to. I'll move the creation into a small routine that does nothing when the window already exists, and call it before AttachEngine. Start still needs the window afterwards for SetPreviewSource and Prepare. If batch.Start fails, the window now exists without being shown, which looks harmless because a later run reuses it.

The test should queue a zero-delay timer before Start and check, inside the start, that the run is Running, the window is not yet visible, and ProgressWindow() is already non-null. It should also check that the row still ends at "100%".